The synthetic test photo that the resampling benchmark scores against has a foreground texture made of two fixed sine waves. That is a pair of pure, periodic tones in pixel units, nothing like the detail in a real photograph. It also changes character with the image size, so PSNR scores say more about how the resampler handles those exact frequencies than about real pictures. I want the grassy foreground to look like natural detail: irregular, spread across many scales, with finer detail weaker. It should cover a bit more of the frame, look the same at any width, and be identical on every run.

Today, after the hills are painted, `syntheticPhoto` walks every row from `height * 0.7` down. For each pixel it computes `n = int((sin(x*0.37 + y*0.11) + sin(x*0.05 - y*0.23)) * 12)`, adds `n` to red and green, adds `n / 2` to blue, and clamps each to 0..255. The frequencies are fixed in pixels. The 0.37 term is a single sharp tone, and how badly a resampler aliases it depends almost entirely on where that tone falls against the output grid. Real photos have detail at every scale, with energy falling off toward the fine end. The same tone also sits at a different place relative to the picture at each width, so images of different sizes are not really the same scene.

I'll use value noise instead. A hashed random value on an integer lattice, blended with a smoothstep, gives smooth noise in −1..1. I'll sum five octaves: each doubles the frequency and halves the amplitude from a base of 24, and each gets its own seed so the octaves don't line up. The base frequency is `0.004 * 4000 / width`, which ties the pattern to the image width rather than to pixels. I'm not using `std::rand` or a `<random>` engine because the output must be the same on every platform and every run, or PSNR baselines can't be compared. The integer hash does its arithmetic in `uint32_t`, so wraparound is well defined. A full gradient-noise implementation would be more than this needs.

Edge cases: `std::floor` keeps the lattice correct for any sign. The summed amplitude can exceed the old ±24, but the existing clamps handle that. `int(n)` truncates toward zero, as before, and blue still gets half the offset. The band starts higher, at `height * 0.6`, so more of the frame carries detail. I need `<algorithm>` for `std::clamp`, which was used without its own include, and `<cstdint>` for the fixed-width type.

Benchmark scores will shift, so any recorded PSNR numbers probably need to be re-established. A test should check that the generator produces identical bytes on repeated calls at the same size. It should also check that the texture sits only from 0.6 of the height downward, with the rows above it untouched.